Saving the user baud table today writes the file in place, so a failed write (a full disk, say) can leave a half-written table. A cut file then loads as if whole, and bad lines pass unnoticed. The wanted outcome: a save either replaces the file whole or keeps the old one, and a load refuses a cut table and reports damage once.

Right now `baudlist::save` writes every entry, creating the folder, and returns the number of lines written. A write that stops partway leaves a truncated file where the good one was. `load` takes lines of exactly three comma-separated parts and fails only when the file cannot be read, so a file cut mid-line probably loads as a shorter table with no warning. The configuration, settings and filter-rule files are getting the same replace-whole-or-keep behaviour, so this table should match them. The caller can then treat it like the others: 0 means the save failed and the old file is still there.

For `load`, a last line with no line end is the sign of a cut table. I return false with the table empty instead of loading part of it. Other lines that are not three parts are still skipped, but the file is reported damaged only once, not once per line. Tests should cover a save that cannot write, where the old file must stay byte-identical and the count be 0. They should also cover a file missing its final newline, where the result is false and the table empty, and a file with several bad lines, where the damage is reported once and the good rows are kept.